The HBOOK-style ntuple tests read files back through JSROOT and compare every value, but they never check how many bytes each entry occupies. Readers take the number of rows in a variable-length column from its counter leaf. If a writer stored more rows than the counter says, for example padding to the declared maximum, those extra rows would pass the value check unseen, even though they waste space and leave junk in the file. I want a test that ties the size of every entry of every column to exactly its row length times the rows it holds. It should cover zero, one, intermediate and maximum counts.

The existing file-level test, EveryValueReadBackByJsroot, runs check_ntuple and expects zero mismatches. That check goes through a reader that trusts the counter leaf. For a column such as IPNU(NUMNU), the reader takes NUMNU values and stops, so any bytes written past them are invisible to it. A writer that always emitted all 100 declared rows, or kept stale rows from an earlier event, would pass. The value check alone can't pin this down. I have to look at the entry boundaries in the baskets themselves.

I'll write a small ntuple with hropen, hbnt and two hbname blocks. The first is VESKINFO, with NEV, MODE, the counter NUMNU[0,100], and the counted IPNU, ABSPNU and PNU(3,NUMNU). The second is EXTRA, with the fixed KSUM, G(2,3) and FLAGS:U. I'll fill rows with counts 0, 100, 37, 1, 0, 100 and 2. That sequence covers an empty entry, the full maximum, a value in between, a single row, and small counts that come right after a full row, which is where stale data would show. In every event I fill all 100 array slots, so a writer that ignored NUMNU would produce entries of visibly wrong size instead of coincidentally right ones.

To read the sizes, I open the file with TFile, get the tree "h10", and check that it holds 7 entries. For each branch, I then ask for each entry's buffer span through TBranch::GetEntryBuffer, which returns the data pointer, length and position. Whether that accessor already exists in the root layer, or has to be added alongside this test, still needs a look. The expected length is 4 bytes times the values per row times the rows. Rows are NUMNU for the counted columns and 1 otherwise, and the values per row are 3 for PNU, 6 for G and 1 for the rest. This also confirms that fixed columns don't grow with the counter. I'll use a table of name, row length and counted flag rather than separate assertions, so a failure names the column and entry. Every value is 4 bytes, including FLAGS:U, which keeps the arithmetic uniform.

Going through TFile directly, rather than through JSROOT, is deliberate. A second reader built the same way would share the counter-leaf blind spot. The entry offsets are what any reader uses to find the next entry, so they are the thing to assert on.

Some work nearby affects this. Files left open at process end get written during static destruction, so the dictionary table and the compression buffers must never be destroyed. Write and close failures are now reported by the caller rather than by the handlers. None of that changes what this test checks, but the header comment should say the file now covers entry byte sizes, and the TFile and TTree includes have to be added.